The property pages can show the selected shader stage, but there is no common way for them to change it. Each page would have to do its own writes, and nothing would tell the document it changed, so New, Open and Exit would not offer to save. There is also a trap: when a page fills its controls from the selection, wx fires change events, and those would be taken as user edits. I want one shared path for page edits that marks the document edited and ignores changes made while a page is only showing the selection.

Right now each page (GLSL, Textures, Properties, Misc) has its own non-virtual Refresh that just enables the page based on g_selectedShaderStage or g_selectedShaderStageGLSL. It keeps wxWindow::Refresh visible with a using-declaration, and RefreshAll in the frame calls each page's Refresh by concrete type. The base class only provides the scrolling window and the panel. None of this gives the pages a way to write a field. So I'll make the display step a pure virtual ShowSelection on the base class, replacing Refresh. That ends the clash with wxWindow::Refresh, and the constructors and RefreshAll call ShowSelection instead.

Every write goes through one protected ApplyEdit that runs the caller's write and then calls g_editorFrame->DocumentEdited(), guarding against a null frame. If undo ever arrives, this is where a record would be taken. Filling controls fires change events, and routing them through a flag is simpler than unbinding handlers or checking "did the value differ" in every handler. ApplyEdit returns early while that flag is set. The flag is set by a small RAII guard that saves the old value and restores it when it goes out of scope, so nested calls and early returns behave. I'll also add EditField, which skips equal values, so clicking a control without changing anything does not dirty the document. EditField returns true when the value differed, even though the write is dropped while showing the selection.

I'll pull in frame.h in the .cpp for the frame global. Tests should check that an edit marks the document edited and changes the field, that an edit made while the guard is alive does neither, that the flag is restored after nested guards, and that assigning an equal value through EditField leaves the document clean.